Today, when a string enumeration capability cannot be read, the camera object still reports success with an empty list. This happens when its fixed entries have an unexpected size or when the buffer for it cannot be allocated. The host then shows that setting as empty, as if the camera had answered that way. These cases should be reported as failures, so the setting is left out instead of shown empty.

In getStringEnumValue, three paths return 0, the same value as a real empty answer. These are a failed allocation of the variable-length block, a fixed-string array whose wPhysicalBytes is not kStringBytes, and a failed allocation of the fixed block. In each of them current and values have not been filled from the camera. The caller cannot tell these cases from a capability that truly has no entries, so an empty enumeration gets shown. I am making these three paths return -1, which the function already uses for type mismatches such as numbers read as strings. The genuine zero-element case keeps clearing both outputs and returning 0, because that really is the camera's answer.

The higher-level reader, getCapabilityValue, probably already turns a -1 into no value and an error. A test should still check that end to end. It should set the Aperture element size to something other than the string size (128, say) and expect -1 from getStringEnumValue. It should also expect a null value from getCapabilityValue with error set to -1. Allocation failure is harder to force, so the size case carries the test.